The MIDI layer's JACK tests carry their own private copies of the peer-program helpers: the server probe, the child-process wrapper, and the parser and poller for jack_midi_dump output. The MIDI commands' tests and benchmarks already have a shared set of these helpers. The two copies have drifted apart. Only the private wrapper guards against a peer that hangs on shutdown; the shared one can block a test run forever. I want a single set of JACK peer helpers that all MIDI tests use, and it should never let a stuck peer hang the run.

This test file runs the MIDI layer against a real JACK server with jack_midi_dump and jack_midiseq as peers, and it defines everything for that itself. JackServerAnswers checks JACK_DEFAULT_SERVER, forbids autostart, silences JACK's error and info output, and opens and closes a probe client. CChild spawns a program with posix_spawnp, sending stdout to a file and stderr to /dev/null. Its destructor sends SIGTERM, polls waitpid with WNOHANG 300 times at 10 ms, then sends SIGKILL. ReadDump parses each line after the colon into up to three hex bytes packed little-endian into a uint32_t. WaitForDump rereads the file up to 500 times, 10 ms apart, until it holds at least the requested number of messages.

The shared peer header used by the MIDI commands' tests already has JackServerAnswers, CChild, a dump reader and a dump waiter. Keeping two copies is how they diverged. The shared CChild sends SIGTERM and then does a plain blocking waitpid. That is exactly the hang this file's copy was written to avoid. So the fix goes in both directions. The shared header takes over this file's bounded shutdown: poll for 3 s, then SIGKILL. The header has no chrono_literals, so it uses std::chrono::milliseconds(10). This file then drops its own copies and uses the shared ones.

I could have made this file's copy the shared one instead. But the header also holds the keyboard client and the device-list pieces the command tests need, so it is the natural home. The header moves to a place both test groups can include, and its opening comment changes from "the MIDI commands' tests" to "the MIDI tests". The move means include paths for the other users and the build setup need a look, because they probably still point at the old location.

In this file I pull CChild and JackServerAnswers in with using-declarations, so the test bodies stay untouched. I keep a thin local ReadDump that maps the shared reader's DumpEvent entries to their message field. The tests compare plain uint32_t vectors, and I don't want to rewrite them around events. WaitForDump becomes a call to the shared waiter with a 5 s limit, the same bound as 500 × 10 ms. Then it rereads the file and returns the messages. Rereading costs little and keeps the return type the tests expect, whatever the shared waiter itself returns.

Edge cases need checking, not assuming. The shared parser must pack bytes the same way, low byte first, and take at most three two-digit hex words after the colon. Otherwise every expected value in these tests shifts. It must also skip lines without a colon or without hex bytes, such as jack_midi_dump's banner. The shared JackServerAnswers should still silence JACK's error and info callbacks, or unreachable-server runs get noisy. With the helpers gone, the fcntl, signal, spawn, wait, fstream and sstream headers and the environ declaration can go. unistd.h stays, probably for something else the tests still use.

For verification, the existing tests in this file should pass unchanged against the test script's private server, and skip cleanly without one. That shows the shared reader yields the same packed messages. The command tests should build and pass from the header's new location. A small check worth pinning: a CChild whose program ignores SIGTERM is destroyed in roughly 3 s instead of blocking.